The dial-up service's cross-process device lock always lives in /tmp, so it is one lock for the whole computer. Two test suite runs, or a test run and the real program, contend for the same device lock and block or fail each other. A test run should be able to keep its own lock while the program keeps /tmp.

Today COSDialService::LockDevice creates its CMutex with just kDeviceLockName, and CMutex builds its lock file path as "/tmp/<name>.sem". Every process on the machine therefore shares one lock. That is right for the program. It is wrong for the test environment, which already gives each run its own home folder but cannot isolate this lock. I keep /tmp as the default and add a process-wide override that the test setup can point at its home. I store it in a mutex-guarded global because LockDevice may run on several threads. DeviceLockFolder returns "/tmp" when the stored value is empty, so "" restores the default. A per-instance setting would not work, since tests do not construct the service themselves.

CMutex gains a folder parameter that defaults to "/tmp", so other callers stay unchanged. LockDevice passes the folder through, converted from UTF-8 with FromUtf8. The out-of-process helper needs an optional third argument naming the lock's folder. The DeviceHeldByAnotherProcess test should pass the service's folder to it, so the helper holds the very lock the service under test uses. Otherwise that test would quietly stop exercising contention.